Opening the study data dialog does not settle the patient's age from the birth date. If a stored birth date cannot be read for certain, the age box can keep the age of the patient shown before, and nothing tells the user why no age was worked out. The age should always be counted to the recording's date. An unreadable stored date should be explained under the date box. After a word is added to a memo, the box above it should be empty for the next item, and Enter in that empty box should act as the dialog's default button.

Today the age box is only written in `DTPRecordDateChange` and `dtBirthDateChange`, each with the same check: if `birthDateKept()` is false, compute the age from `dtBirthDate->value()`. `FormShow` calls `showBirthDate` before the recording date is put into `lbRecordingDateTime`, and `showBirthDate` only calls `showStored`. So on show the age is never worked out. When the stored text is kept, `edPatientAge` is left as it was, which can be the previous patient's value. I want one place, `showAge`, that all three paths call. `showBirthDate` will end with it, and `FormShow` will call `showBirthDate` after the recording date and pickers are set, because the age is counted to that date.

In `showAge`, the kept case first writes `studyData.patientAge` into the box. That gives the stored age, or nothing in the wizard, but never a stale one. If the kept text is not empty and the box is not already showing a refusal (`dtBirthDate->refusal()` is empty), a note goes under the box. It names the stored text and asks the user to type the date again. In the other case the note is cleared. The age is only recomputed when `parseRecordingText` reads the recording label. Where the recording text is no date, the stored age stays instead of being counted against nothing. `computeAge` probably reads the recording date on its own; the parsed value only serves as a guard, and I still need to check that assumption.

The note shares `lbBirthDateMessage` with the date box's own refusal text. Clearing it without care would wipe what the box refused. So the note goes through `tellFieldMessage` with `edPatientAge` as its source, and an empty text is only sent when `fieldMessageIsFrom` says the current message is ours. A non-empty note is always written. The refusal check before writing it keeps the age note from covering a refusal. For the same reason I do not simply call `setText` on the label.

For the memos, `addMemoLine` will call `clearCombo(combo)` after appending, so what is typed next becomes a line of its own. In `eventFilter`, Enter in a feeding combo used to click its add button every time and swallow the key. Now that the box empties after each add, a second Enter would otherwise do nothing. So the filter only catches Enter when `currentText().trimmed()` is not empty. In an empty box the key falls through to the dialog, which means the next page in the wizard and OK in the editor, as in any other field. The comment should say this.

The aux word lists now live behind `MAPADatabase->auxTables()`. The `WordList` member pointers become `&AuxTables::get…Table`, and both `fillAuxCombos` and `sbPlanClick` call through `auxTables().*w.list`. The save after `TFormAuxConfig` becomes `auxTables().saveAuxTables()`. The `WordList` declaration in the header has to take a pointer to a member of `AuxTables`. Tests that fill the tables directly must go through `auxTables()` too.

Tests should pin down the following. The age is counted to the recording date on show and after either picker changes. A kept, unreadable stored date leaves the stored age and shows the note, while a refused date keeps its own message. Re-showing with a readable date clears only our note. After Add or Enter the combo is empty and focus stays in it. Enter in the empty combo turns the wizard's page or closes the editor.